When a list in the program has no rows, it shows only a blank area. A user cannot tell whether something is still loading, nothing was found, or something went wrong. The list should be able to show a short, muted hint centred in its empty area, and that hint should disappear once rows appear.

CListViewEx derives from QTreeWidget. It already offers row counting and LockRedraw/UnlockRedraw, but it has no way to say anything when it is empty. I want to add a stored emptyText with a setter that calls viewport()->update(). Then I override paintEvent: it lets QTreeWidget paint as usual, and afterwards, if there is text and GetRowCount() is zero, it draws the text on the viewport. The text uses the PlaceholderText palette role, so it looks like a hint and not like data. It is centred and word-wrapped, with a margin of two average character widths on each side. A separate label widget placed over the list would need its own handling for geometry and visibility. Painting the text straight onto the viewport avoids that.

There are edge cases. An empty string turns the hint off. Adding or removing rows changes what is drawn on the next repaint, which probably needs a check that the row changes actually trigger one. The header also needs to declare the override, the accessor, and the member. A test should check that the hint appears only while the list has no rows.